The layout-drawings test that checks nest --dxf-dir and layout-dxf repeats a check that belongs elsewhere. It counts the files in the output folder and compares that with the number of layouts, even though the ezdxf read-back of the bench jobs is meant to own how many drawings there are and what they hold. Its header comment also points at the wrong place for that read-back. I want the test to stop duplicating that coverage, with the comment pointing readers to the right checker. Its remaining paired expectations should be tighter, so one failure shows both related facts together.

Right now `NestAndLayoutDxfWriteTheSameDrawingsAndTheShapeFile` checks several things. It compares the tool's summary line with `layouts`. It then walks `job.out` with a `directory_iterator` and expects the entry count to equal `layouts`. It reruns `layout-dxf` for layout 2 and checks stdout and the drawing bytes in two separate expectations. For layout 1 it checks that the named drawing has TEXT entities and, in a separate expectation, that the plain one has none. The header comment says the drawings' contents are read back with ezdxf by "the layout export tests".

The folder count is the part I want gone. The ezdxf read-back in the bench job checker is where the number of drawings and their contents should be verified, so the count here duplicates it. It also ties this test to nothing else ever being written into `job.out`. I'll rewrite the comment to say that how many drawings there are and what they hold is read back by check_bench_jobs.py. I still need to confirm that script really checks the count; otherwise dropping this line loses coverage. The summary-line check stays, so the test still pins the number the tool reports.

For the pairs, I could leave them as separate `EXPECT_EQ`/`EXPECT_FALSE` calls. I prefer to fold each pair into one expectation. For layout 2, stdout and the file bytes become one `std::tuple` compared against the expected tuple, so a failure prints both values side by side. The TEXT check becomes one condition: present in the named drawing and absent from the plain one. That makes `--names` on/off read as a single claim. The downside is that a failure of the combined boolean doesn't say which half broke. That is acceptable because the two files are easy to inspect. The height-4 check and the ".shp-free" 7.5 check keep their own messages, since each has a distinct explanation attached. The same tuple style is being applied to the shape-info warning test, where the exit code and error line count become one comparison and the three named fragments are looped, so the two tests stay consistent.

What the test should still pin down: `layouts` is at least 2, and the reported count is correct. Rerunning `layout-dxf --layout 2` prints just the path and writes bytes identical to `job.drawing(2)`, with the hundredth-of-400 text height. The shape file equals `layoutShapeFileText`. `--names` with `--text-height 7.5` yields TEXT at height 7.5, while the default adds no TEXT. None of these behaviours loosen; only the grouping and the duplicated folder count change.